A user should be able to click where two circles cross on the board and get a new point there, lying on both circles. Today the code can only count points two circles already share. If one shared point is already known, the click should give the other crossing point.

Today this header offers common_points_of_two_circles and common_points_of_line_and_circle. Both only count entries that two records already share. Nothing builds a point at a crossing the user picks. I am adding circles_intersection_at_click(a, b, x, y, point) next to them. It reuses the same shared-entry idea: if exactly one common point exists, it reflects that point across the line of centres. Circles with one centre and one shared point have no such line, so that case returns -1. With no common point, it computes both crossings and accepts a click less than 4 pixels from one of them in both x and y. If two points are already shared, it makes nothing.

Circles within 5 units of touching are treated as touching. A number below 1 is read as a blank circle. The result is a placement code: a base of 22, 26 or 30, raised by 1 when a is 0 and by 2 when b is 0, and 0 when either number is negative. The header comment has to spell this out, because the callers probably switch on these values. Tests should pin down the reflected second point, the two click targets and a click that misses both, the near-touch snap, the concentric case, the code offsets, and that the new point is added only to circles numbered 1 or higher.